Per-frame work in the renderer costs too much. Every call to GroupProperty::GetProperties copies the whole vector of children, and callers that look up a child by name on each draw cannot tell when an earlier lookup is stale. Reading children should not copy, and callers need a cheap, reliable way to know whether a group's children have been replaced.

Right now GetProperties returns children_ by value, so each walk over a group pays for a copy. Returning a const reference avoids the copy. The catch is that SetProperties replaces children_, so a walk that can end up calling SetProperties has to take its own copy, and I'll say that in the comment. The renderer's SetObjectId looks up "object_id" by name and does a dynamic_cast for every object. I want to cache that pointer, but a cached child is only good until the group's children change. Comparing group pointers would miss a reset on the same group. Comparing vectors would bring back the cost I'm trying to remove.

So I'll give each group a uint64_t layout_ that starts at 0 and is renewed by every SetProperties. It is probably drawn from one counter across the process, so no two groups and no two lists ever share a value. A cache then keys on GetLayout() alone. The new number has to be assigned before children_changed_ fires, because listeners may rebuild their caches inside the callback. I'll also add an AsGroup override so callers can skip a dynamic_cast. The test should check that the layout is non-zero, differs between two groups, changes on SetProperties, and already holds the new value when the listener is called.